Exporting pages as JPEG images gives no clear reason when a page cannot be written. A full disk, especially, should be reported to the user in plain words, not as a vague failure. The JPEG writing should also be usable for any open output, not only for a named file.

Today this header offers only SaveJpegFile. It writes the image beside its target and renames it into place, so an old file is left whole on failure. Whatever reason goes into *error probably comes from the encoder, so a disk that refuses the bytes gives a poor message. I want to split out two things. WriteJpeg encodes into any QIODevice that is already open for writing, and it reports the device's own error when the bytes are refused. FileErrorText turns a QFileDevice error into text, giving kDiskFullText for a full disk and the system's wording for anything else. Forward declarations of QFileDevice and QIODevice keep the header light.

SaveJpegFile should then be built on these two, so the temp-file-and-rename behaviour stays the same and only its messages improve. The export code probably needs a look to make sure it passes these messages on. Tests should pin down that a page the disk will not take yields the system's reason in a warning message, and that the old file survives.